Class, struct and enum names in the stability code do not follow the project's convention. Types such as TStabilityMeasure, TMeasureSink and TMeasureSettings carry a T prefix, while the Theo1 evaluator, its nested types and method enum, the FFT work and plan helpers, and the helper structs in the tests do not. Readers cannot tell a type from a function or variable at a glance. All of these types should follow the T-prefix convention, with no change in behaviour. Callers will then write TTheo1Evaluator and TTheo1Evaluator::TMethod instead of the current names.

The Theo1 evaluator header declares the class Theo1Evaluator. Inside it are a public enum Method with enumerators Direct, Expanded and Blocked, and four private nested structs: Prepared, Run, Blocks and Plans. The class holds these through a shared_ptr for the plans, unique_ptrs for the prepared data and the blocks, and a vector of unique_ptrs for the runs. It also stores the last method used. All of this works. The problem is only the names: the rest of the stability code, for example TStabilityMeasure and TMeasureSink, writes type names with a leading T, and this header and its neighbours do not.

I intend a plain rename of every class, struct and enum type. Theo1Evaluator becomes TTheo1Evaluator, including its constructors, destructor and deleted copy operations. Method becomes TMethod, and the nested structs become TPrepared, TRun, TBlocks and TPlans. The enumerators keep their names, so callers write TMethod::Direct. LastMethod keeps its name and now returns TMethod, and FastSum takes a TMethod reference. Member variables keep their m_ names. Some trailing comments on the member block need realigning, because the longer type names push the declarations wider.

The convention itself suggests an alternative: rename only the public class and leave the private nested structs alone, since no caller sees them. I prefer to rename them too. A convention that applies only to visible names would leave the same header with mixed styles, and the nested structs are declared here, so they belong to the same reading. The same reasoning covers the implementation file's local helpers. WorkFree, WorkArray, PlanPair and PlanCache become TWorkFree, TWorkArray, TPlanPair and TPlanCache. That includes PlanCache's private constructor and the static shared cache pointer inside Get. I leave type aliases such as WorkPtr and FftBuffer as they are, because they are aliases rather than class definitions.

The edge cases are all about matching names. The nested structs are only forward-declared in the header, so their out-of-line definitions in the implementation file must use exactly TPrepared, TRun, TBlocks and TPlans. Otherwise the unique_ptr members would point at types that are never completed, and the out-of-line destructor would fail to compile. The private constructor that takes a raw pointer, a length and the cancel flag is used for block and run evaluators, so every place that constructs those must also use the new name. Anything that spells Theo1Evaluator::Method or Method::Expanded needs updating as well, which probably includes the code that reports the method chosen.

Beyond this header and its implementation, the tests change with it. The expanded-sum tests construct TTheo1Evaluator, and their local structs become TRecordCase and TCase. The measure tests' helpers become TSlots, TDirect, TRecorded and TRecordingSink, along with the functions that return or take them, such as FilledShortHoles, ShrunkLongHoles, Mean and DirectMeasure. Any other caller of the evaluator elsewhere in the project, such as the code that computes Theo1Dev or drives the measure window, still needs a look and the same rename. Since nothing is kept under the old names, a missed caller shows up as a compile error rather than silently.

No new test is needed, because behaviour must not change. What must hold is that the project builds and the existing tests still pass unchanged in substance. Those tests include the agreement of the expanded sum with the direct sum at every factor, the random-walk fallback and the speed test on large records. The tests that inspect LastMethod against TMethod values pin down that the enum kept its enumerators and their meaning.